The test helper that runs pp can only start the built binary with a working folder given as a path, and it puts no bound on how much memory pp may use. That means a test cannot show that pp refuses a huge file rather than quietly reading it all in. Tests also need two more things: running a different pp executable, such as a copy placed in the data folder, and starting pp in a folder known only by an open descriptor. Captured output and exit status should behave as they do today.

Today RunPp passes DRIB_PP_EXECUTABLE, the working folder and the arguments to the generic RunProgram. I still need to check what RunProgram does internally. From its signature it offers no way to change the child before exec: it takes no memory bound and no other way of entering the folder. Adding those hooks to a generic helper that other tests probably share seems wrong. Instead I will write a small fork/exec runner next to RunPp. It takes a callable that enters the folder in the child, so a path-based chdir variant and an fchdir variant for a descriptor can share one body. RunPp gains an executable parameter, and the header probably needs a default of DRIB_PP_EXECUTABLE so existing callers keep working.

The child redirects stdout and stderr into files in a TempDir, and the parent reads them back with ReadText. This avoids pipes and any risk of deadlock on large output. I build argv and its char* array before forking so the child does almost nothing between fork and exec. If opening the capture files, dup2 or entering the folder fails, the child exits with 126. A failed execv exits with 127, so setup failures stay distinguishable from pp's own exit codes. Next it sets RLIMIT_AS to 512 MiB. pp needs little memory, and a run that tries to read a gigabyte-sized file whole will then fail instead of passing. Status is set only when waitpid returns the child and it exited normally. After a fork failure or a signal, the status stays at PpRun's default, which I should confirm is not 0.

Tests should cover several cases. pp run from a copy inside the data folder, unpacking and then packing back to a byte-identical snapshot. A huge sparse file that must be refused rather than read. A run started through a folder descriptor, which probably needs its own case where that folder cannot be reached by path.